Sending a tree or table view to the print window first copies every visible row into a full list, and only then makes the page and the comma-separated text from that copy. For a long list, all the rows sit in memory as a complete list before any work starts, on top of the page and text being made. The window should read a view's rows from its model as it needs them, the way the direct printing of a view already does. The printed columns, widths, captions, alignment, hidden rows and icons must stay the same.

Today the anonymous namespace holds the pieces that read a view: `columnsOfView` and `rowsOfView` for a tree view, and `rowsOfModel`, which gives a `Rows` that reads each row from the model on demand. The printing entry points `gPrintListView`, `gPrintListViewWithLetterhead` and `gPrintListViewPlain` already pass those lazy rows straight to `printPaged`. The public way to get a view's contents, `listOf`, is different. It goes through `listOfRows`, which reserves `rows.count` entries and appends every row into a `List`. The print window's view overloads call `listOf` and then hand that list to the list overload. So a view is always copied whole before the page and text are made.

I plan to give the public interface the same two parts the printing code uses. `columnsOf` and `rowsOf` come out of the anonymous namespace, with a tree-view and a table-view form of each. The table forms take their columns from `horizontalHeader()` and hide rows with `isRowHidden(r)`, just as `listOf(const QTableView&)` did. The tree forms use `header()` and `isRowHidden(r, root)`. Once nothing calls them, `listOfRows` and both `listOf` overloads go away. I prefer this to making `listOf` cheaper, for example by returning a `List` that points back into the model. `List` is meant to be a plain value that a print job can keep after the view changes. `Rows` already expresses "read as needed", and the list overload can reach the same shape through `rowsOf(const List&)`.

The print window has to change with this. Its `PrintGrid` overloads should all lead into one routine that takes the columns, a `Rows` and, for a list that was passed in, a shared pointer to it; for a view that pointer is null. That routine makes the page and text, writes the files and shows the window. A print job or a later save of the page still needs the rows after the view may have moved on, so for a view the routine will probably have to copy each row as it reads it. That copy is built alongside the page and text, rather than as a whole list made first. The comma-separated text is being reworked in the page-making code at the same time, so how the window holds it needs a look as well.

The tree-view test should keep its checks but move to the new calls. It should check three columns with their caption, widths (including the hidden section's width of 0) and alignments. It should check that `rows.count` is 2 with the hidden item left out, the first row's texts and icon, and the second row with no icon. A matching test for a table view would cover the other header and the hidden-row check.